When the grid core areas dialog is run with an edge width so large that a patch has no core left, the output should still contain one record for every patch. Each record keeps its patch ID and Patch_Area, with an empty shape and zero Core_Area and Area, so that joining the output back to the patches keeps every patch.

The existing test writes cores in the source system with double-typed areas, but nothing checks what happens when the width erodes a patch away entirely. The write path probably skips a patch whose core geometry comes out empty, or fails on it. Either way the output cannot be joined cleanly to the patches. I'd rather write the patch with an empty shape than drop it. A missing row would silently lose data in any join, and an error would make a legitimate but extreme width unusable. The writer therefore has to accept an empty shape and set Core_Area and Area to 0 while keeping PATCH and Patch_Area. The code that computes the areas must return 0 for an empty geometry and not something undefined.

The test uses the two-patch fixture with a width of 6. I assume that width leaves no core in either patch. It should check four things. The run shows no messages and reports no error. Every feature has an empty shape, Patch_Area of 100, and Core_Area and Area exactly 0. The PATCH IDs come out as 101 and 102, in that order.